The status bar texts decide how wide the main window can be. When they are long, as the English ones are, the window opens wider than it should. A saved width such as 600 is not kept, and the first start can go past the default 640. The window should keep its saved or default width while every status text is still shown in full.

The main frame tests already check that the status texts are shown whole (ExpectStatusTextsFit), and that a first start gives 640 by 480. Nothing checks that the texts leave the width alone. The cause is probably in how the status panes are sized. If each pane's full text width becomes a minimum size, the status bar's minimum width grows. That raises the frame's minimum, and the restored or default geometry gets pushed wider. The fix belongs in the frame's status bar sizing, and it still needs a look to confirm which minimum is at fault. Making the window wider and accepting it is not the answer, because the user's saved size must win. The texts must also still fit, so the existing fit test stays as it is.

For the tests, I write a Numora.ini with Left=10, Top=10, Width=600 and Height=400, start the frame, and assert through a shared helper, ExpectStatusTextsKeepTheWidth, that the width stays 600. The English variant, whose texts are longer than the Japanese ones, first checks the default width of 640, then closes and restarts with the saved 600. While editing the test file, I also wrap one over-long EXPECT_EQ in the dark palette test.